The parser tests check the warnings that the level, layer, screen and configuration parsers report by grabbing the process's standard error through googletest's internal capture functions. Those functions are not part of googletest's public interface and can change or vanish. They also catch anything else that happens to write to stderr. The tests should instead observe the game's own diagnostics directly, through a shared test-support facility. They should still pin the exact text of each message: the oversized-side lines, the unreadable-file line, and silence for the shipped level. Test behaviour and coverage should stay as they are.

Today each parse test wraps the call in testing::internal::CaptureStderr and compares testing::internal::GetCapturedStderr against an exact string. In this file that covers three tests. In TiledLayerParse, an oversized layer must produce two lines, one for NUM_COLUMNS 5000 clamped to 1024 and one for TILE_HEIGHT 2048 clamped to 1024. In LevelParse, a missing file must produce the single line "cannot be read; using empty values". The shipped MoorLevelInit.txt must parse with nothing reported. Leaning on a namespace literally called internal is the weak point. Stderr capture is also process-wide, so any unrelated write to stderr would break these exact comparisons.

Other test files are moving to a common support header, support/DiagnosticsCapture.h, and I want this file consistent with them. The object is declared where CaptureStderr used to be called and lives for the rest of the test, so capture is scoped by construction rather than by a matched pair of calls. The helper offers two ways to check. takeText() returns the captured text as one string. reported() compares against a list of messages, and the level-load tests use it to replace their find-plus-newline-count checks. Here I keep takeText(), because these tests already assert the full text, including each file-name prefix and trailing newline. Switching to the list form would change what is pinned for no gain.

The edge cases are the ones the tests already hold. The two oversized-side messages must stay in order, each prefixed with the layer file's path. The missing-file message carries the path exactly as given, "/nonexistent/vexmoor/level.txt". The quiet shipped level must compare equal to the empty string, so any stray warning from the real assets still fails the test. The parse call has to stay between constructing the capture and taking the text. The constructor sits on the line just before the parse, so that ordering holds.

This file needs the include added next to the other support headers, and the three capture sites rewritten. The screen and GUI parse tests and the gameplay tests get the same treatment. The level-load test also drops its now-unused algorithm include. The assertions themselves keep the same expected strings and values, so the tests pin the same behaviour through the new channel.